Two edge cases in engine startup have no test coverage. One is setup running on a headless engine with no render system, which should fail cleanly and log why. The other is adding a recursive resource location for a folder that does not exist. Both should be pinned down so regressions show up.

SetupEngine works on the global g_Root. Once a render system is available, it creates the render window, the main viewport and the extra viewports. The existing tests cover AddResourceLocationRecursive walking real folders, including visible folders only and links not followed. Nothing checks what happens when setup has no render system to use, or when the starting folder is missing. I'll add a separate anonymous-namespace block with two tests that use tvtest::TempFolder and tvtest::HeadlessEngine.

The first test points g_Root at the headless root. It expects SetupEngine to return false and the log to contain kPrefix followed by "no render system". I reset g_Root to nullptr before reading the log, so no later test sees a dangling pointer. The second test calls AddResourceLocationRecursive on temp / "missing". It asserts that the "custom_music" group ends up with exactly one location, meaning the folder itself is registered and no children are. I'll also reword the viewport comment in SetupEngine so it says the extra viewports have no camera until the game assigns one.